An installed copy of the book does not look in its installed share folder (`../share/lumo-book` beside the executable's folder), so it cannot find its resources. Pages' links, images and style sheets also need a dependable way to name a local file. Only files inside the resource folders should count. Web, mail and other schemes should yield nothing.

Today `NSBundle` searches three places in order: `$LUMO_ASSETS`, `assets` next to the executable, then the source tree's folder. An install under PREFIX/bin cannot reach PREFIX/share/lumo-book. I will add that folder right after the executable's `assets`, derived from the executable folder's parent. Page URLs are a separate gap. `fullPathFromRelativePath` passes absolute paths and unknown names through unchanged. It also knows nothing about query strings, fragments, `file://` or percent escapes. So I want a new `localPathForURL(url, baseFolder)` that returns either a path inside the resource folders or an empty string.

The steps are:
- Cut the URL at the first `?` or `#`.
- Strip a leading `file://`.
- Reject any other scheme, meaning a colon after a run of scheme characters at the start.
- Percent-decode the rest, keeping malformed escapes as they are.
- Reject an empty result or one containing NUL.
- Join a relative path to `baseFolder`, or look it up with `pathForResource` when the base is empty.

Then I resolve the path with `weakly_canonical`, so `..` and symlinks collapse. I compare it component by component against each canonical root, dropping a root's trailing slash first. A plain string prefix check would wrongly accept a sibling like `assets-old`. The root folder itself does not count. Tests should pin down these cases:
- `..` climbing out of a folder
- symlinks pointing outside
- sibling folders whose names share a prefix
- `http:` and `mailto:` giving empty
- `%20`, fragments and queries handled
- the new search order

Callers in the page loader probably need switching over too.